The multi-slider control works out its bar column layout inline. It splits the width into visible bars with a one-pixel gap, hands the leftover pixels to leading bars, and maps an x position back to a bar index. Other controls that lay out a row of cells, such as a multi-toggle row of step switches, would have to copy this arithmetic. The layout and hit-testing should live in one reusable place, with the multi-slider's behaviour unchanged.

Right now `resized()` counts leading visible sliders and computes a base width of (width − (n−1)·gap)/n. It spreads the leftover pixels one each to every k-th bar, stores each column width in `columnWidths`, and clamps each bar and gap to the remaining width. `getIndexAtX` walks `columnWidths` plus `gap` to find the bar under x, falling back to the last index, or -1 when nothing is laid out. `getNumLaidOutSliders` and `getColumnWidths` read straight from that array. None of this depends on sliders specifically, so I'm pulling it into a `ColumnLayout` member. It owns the gap and the widths, and exposes `layOut(sliders, width, height)`, `getIndexAtX`, `getWidths`, `getNumLaidOut` and `clear`. I'm not putting it in a base class because composition keeps it usable by controls with unrelated hierarchies.

The header drops `gap` and `columnWidths` in favour of `columns`, and the destructor and `resized()`/`getIndexAtX` forward to it. `layOut` must be templated or generic enough to take the slider array. The edge cases have to be preserved exactly: zero visible bars gives an empty layout and index -1, a stop at the first invisible slider, leftover distribution when the width doesn't divide, and clamping when the width is too small. A test should pin the widths and bounds for a few widths and bar counts, plus `getIndexAtX` at gap boundaries and past the end.